In `CAULMgr::LoadConfig`, the SERVER "Protocol" value is read with its own inline buffer and `GetPrivateProfileStringA` call, while every other text field goes through the shared `ReadText` helper. The duplicated block is harder to keep consistent. The protocol should be read the same way as the other keys, still defaulting to "FTP" when the key is missing.

Right now `ReadText` zeroes a 512-byte buffer and calls `GetPrivateProfileStringA` with a hard-coded empty default. That works for "Remote Address", "Login Name" and similar keys, but "Protocol" needs "FTP" as its fallback. So `LoadConfig` repeats the same buffer setup inline just to pass a different default. I want one code path for reading INI strings. I'll give `ReadText` a default-value parameter that defaults to the empty string, so existing callers don't change. The protocol read then becomes a single call passing "FTP". I prefer this to a second helper or to reading with an empty default and patching it afterward. Patching afterward would behave differently when the key exists but is empty, because Windows returns the empty value rather than the default.

Behaviour must stay identical. A missing key still yields "FTP", so `m_nProtocol` is 1. Any other value still yields 3, and the comparison stays case-insensitive. A test should cover a missing Protocol key (gives 1), "ftp" in lowercase (gives 1), and some other string such as "SFTP" (gives 3). It should also confirm that other `ReadText` callers still get an empty string for absent keys.